When the terrain view is on, the 3D flight path should aim for a target 300 metres above the terrain. Today it aims far too high, because the terrain elevation is scaled as if it used a different unit. The path sends pilots climbing when they are already at a sensible height. The target should come out right, and a test should guard it.

In Draw3DPath the target altitude is DisplaySetting.altBug / 10. With TerrainViewOn, it is raised to at least FlightNavLinks.terrainElevation * 10 + 300. The altitude tape reads terrainElevation as metres, so the extra factor of ten is wrong. With 700 m of terrain the target becomes 7300 instead of 1000. The vertical offset (altitude - target) * 4 then clamps to -500, and the boxes sit far off-centre. I drop the multiply so the floor is terrainElevation + 300, in the same units as altitude. I leave the max() against the bug alone. I add a comment that says the units are metres.

The test sets bugsShown, hdgBugOn and altBug = 0, turns on the terrain view with an elevation of 700, and draws at altitude 1000, zero heading, roll and pitch. The target then equals the aircraft's altitude, so v is 0. The nearest box should be centred on (380, 240) as for a level bug. I check the green box's top row at 240 - 480*74/300, and its left and right edges at 380 ∓ 800*74/300, within 2 pixels. Afterwards I reset TerrainViewOn and the elevation so other tests are not affected.